The HelpTopic command still asks the desktop to open a Help.chm file next to the program. On this desktop that is a Windows help format with no usual viewer, so the command fails or brings up a desktop error. Help should open as a page in the user's browser. When the help page is missing, the command should do nothing, with no error from us or from the desktop.

CmdHelpTopic calls platform::shellOpen on AppPath() + "/Help.chm" without checking anything first. Its comment says a missing file is not reported, and that holds for our own code. The desktop is another matter: it probably complains when handed a path that does not exist. The .chm format is also the wrong choice here, because nothing on a typical Linux desktop opens it. I'll switch the target to Help.html so the user's browser shows it. Before opening, I'll check QFileInfo(help).isFile(), so a missing page is silently skipped and the desktop never gets the chance to report it. I prefer that check to passing the path along and accepting the desktop's dialog. isFile rather than exists also skips a directory with that name. Shipping Help.html into the program folder is probably handled by the install or build side, and that still needs a look.

The window-commands test expects the HelpTopic row to target Help.chm. Because the command now depends on the file existing, the test has to write a small Help.html into AppPath() before it runs the cases. Afterwards it should remove that file and send HelpTopic again. The test needs to pin down both outcomes: the shell request is recorded when the page exists, and the request count stays the same when it does not.